The romcheck and mcucheck settings dialogs each carry their own copy of the same code. Both have a combo box that refuses typed characters, and both build the tab control, the tab pages and the "Порты" page of COM radio buttons by hand. The two copies can drift apart. I want one shared implementation used by both dialogs, with their look and behaviour unchanged.

Today VersionComboBox in romcheck and TypeComboBox in mcucheck each override keyPressEvent and install an event filter on the popup view. Each has its own TypesCharacter helper that flags any printable key pressed without Ctrl or Alt, which the overrides then refuse with a beep. Both forms also create the QTabWidget with setGeometry(4, 4, kClientWidth - 8, height). They add pages by hand, and they loop to build the COM radio buttons with the same object names and accessible names. Only the count differs: 4 in one column, or 8 in two columns at x 24 and 160. The default also differs: COM 1 or COM 5. I will move the list-only combo box into a shared romcheck/report/SettingsParts.h and have VersionComboBox derive from it, keeping only its showPopup override and the dropDown signal. mcucheck's TypeComboBox becomes a plain alias. Shared helpers will build the page control, a page, and the port page. The port page helper takes a count and a default port, and it returns the buttons.

Since the helper returns the buttons, COMRadioButton changes from a fixed std::array to a std::vector. PortTabSheet is taken from PageControl->widget(1), so the port page must remain the second tab. Tests should pin down several things. Typed letters must be refused both in the closed box and in the open list, and arrow keys must still work. The radio buttons must keep their object names, captions and geometry. COM 1 and COM 5 must stay the checked defaults. Each form must end up with the expected number of buttons.